Today the page-pass frame reports outcomes as bare int32_t codes: 0 for success, -2 for out of memory, and page-service numbers otherwise. The status enum already exists, but callers reach it only through conversions such as codeOf(VsfStatus::WorkerVanished). As a result, kernels, workers and dispatch results can't be told apart from arbitrary integers, and comparisons against 0 hide what they mean. The kernel forms, the worker status and the frame's entry points should carry the status type end to end, so results are typed and self-describing.

At present the header declares VsfPartKernel, vsfExecuteByThreads and dispatch as returning int32_t, and VsfWorkItem::status is an int32_t. Around it, utilReadWrapper seeds the status with codeOf(VsfStatus::WorkerVanished), firstFailure compares against 0, and dispatchParts returns kVsfNoMemory. Success, no-memory and a vanished worker are all the same plain integer type, and any stray number passes as a status.

My plan is to switch the part kernel, the work item's status and the two entry points to VsfStatus. I also need to move the serial and threaded kernel forms, plus vsfUtilRead and its threaded variants, so that the frame and its kernels agree. I keep the stop flag as int32_t because it is an atomic word, not a status. The doc comment changes from "0 / -2" to Ok / NoMemory.

The edge case is where raw page-service codes come in. In visitDiskPage, qkpgfReadPage, qkpgfWritePage and qkpgfReleasePage still return int32_t. I wrap their returns in statusFromCode so those numbers carry on as statuses and the pass's report can still name them. Returning VsfStatus::NoMemory from dispatchParts makes the nomemory include unused in the threaded file.

Every kernel passed to vsfExecuteByThreads has to change its signature, including the benchmark's xpxSerial and xpxThreaded. Other kernels probably need the same treatment and still need a look. A test should pin down a few things. A pass over good pages returns Ok. A failing worker's status wins in slot order. A failed allocation gives NoMemory. A page-service failure keeps its original numeric code after the conversion.